An arrival taxiing in slowly can take off by mistake. One position line lands a couple of hundred metres off and the next comes back. The leap out and back both show a roll's speed, so a take-off run starts, and the aircraft rolls through its stand and lifts off. A lone spike like this should leave a taxiing aircraft on the ground.

Today in decodeExisting, a ground sample at or above kTakeOffRunKnots, with no jumpMark, following a fast last sample that is also unmarked, calls prepareTakeOff. Nothing checks direction. With a line every 10 s, a 249 m spike gives leaps of roughly 49 and 52 kt. Two such lines count as a roll even though they point away from the track and back at each other. I will add a direction test before prepareTakeOff. The run starts if the new leg lies along the sample's track, if the previous leg lay along its own track, or if the new leg keeps within kGroundBackwardsDegrees of the previous way. Where no usable previous leg exists, that way is the sim heading. A repeat position shows no way and should not block.

I will keep the speed threshold as it is. Real rolls should still start. I will also add the noisy-feed case (Mixed, seed 488). I will add a shape test as well: taxiing north at 15 kt, a 249 m spike at 263° and again at 97°, then slowing to a stop. It should end within 1 m of the last line and never climb above its first altitude.